Several parts of the program each carry their own copy of the same small facts: the one-century gap between the JD 2415020.0 count and J2000, the number of days in a Julian century, the "B.C."/"A.D." era labels, and a space-trimming helper for typed answers. If one copy drifts, the event-span reading, the natal chart rebuilt from the snapshot, and the JSON output can quietly disagree about dates or eras. I want this file to use the program's single shared definitions for these. Day starts, span limits, era labels and trimmed answers must come out exactly as they do today.

Right now this file works out epochs and spans from bare numbers. `DayStart` subtracts a literal 1.0, and a comment explains that JD 2415020.0 lies a century before J2000. `ReadEventSpan` builds its one-day step as 1.0 / 36525.0. `NatalChart` turns `saved.ChartEra` into "B.C." or "A.D." with its own ternary. The file also has a private `Trimmed` that strips leading and trailing spaces. The JSON writer repeats the same century offset and era ternary, and the entry form holds its own "A.D." constant. These are one idea written in several places.

My plan is to use the shared names: `kCenturyBetweenEpochs` in place of the 1.0, `kDaysPerJulianCentury` in place of 36525, and `EraTextOf(saved.ChartEra)` in `NatalChart`. I will drop the local `Trimmed` and include the shared text header, so the remaining calls probably resolve to its trimming helper. I could instead keep a local helper or move the constants into this file, but that would leave the drift problem in place. The comment in `DayStart` goes, because the constant's name now carries the meaning.

There are edge cases to check. The shared `Trimmed` must strip leading spaces as well as trailing ones. The old JSON-side copy stripped only trailing spaces, so I need to look at the shared version's behaviour before relying on it. `EraTextOf` must return "B.C." for 1 and "A.D." for anything else, as the old ternary did. I also need to confirm that both constants are visible here through the existing includes, and add an include if they are not. Tests should pin down that `DayStart` still returns the same centuries for a known date and still rejects impossible dates. They should check that a span exactly as long as the longest allowed one is still accepted while a longer one, or one that ends before it starts, is refused. They should also confirm that a B.C. snapshot rebuilds with "B.C." and that answers padded with spaces still parse.